Command registration is scattered and named inconsistently. Cloud, updater, telemetry and security each expose their own registration hook in their service headers, and the tool and agent registrars use mismatched names. The registration of IPC commands should be organized uniformly so service modules hold only their logic and every registrar follows one naming scheme.

Today the cloud service header declares register_cloud_commands, which attaches cloud_login, cloud_logout, cloud_sync_settings and cloud_send_telemetry. It forward-declares CommandRegistry only for that purpose. The updater, telemetry and security modules follow the same pattern, and their sources include ipc/command_registry.h. That ties each service module to the IPC layer. Some lambda bodies also hold real logic. For example, the security registrar builds the check_command_safety answer inline by calling check_command_policy and then clearing audit_event. Meanwhile register_code_tools, register_workspace_tools and register_agents don't follow the *_commands naming.

I'm dropping the declaration and the CommandRegistry forward declaration from the cloud header. Registration then probably lives with the other IPC wiring, and the callers that used register_cloud_commands need a look so they register through whatever replaces it. The cloud functions themselves keep their signatures. Where a lambda held logic, as with check_command_safety, that logic becomes a plain security function so nothing is lost. The updater's http::global_init call has to keep running before any worker request. A test should check that all four cloud commands are still registered exactly once and that the registry still throws std::logic_error on duplicates.